The Help window opened from the Help menu (Help2) does not work yet. Its five memo pages come up without the manual text, nothing wires the OK button, and the window is not centred. Users should get the manual on five tabs: "基本的な使い方", "セーブ・オープン", "詳細設定", "環境設定" and "オマケ機能". Each page should be read-only, wrap at the widget width and always show a vertical scroll bar. The window should keep a fixed size. It should open on the last page first, then reopen on whichever page was viewed last. The accessories tests should cover all of this.

Today the help form's constructor does little. It sets up the UI, applies the form font and fixes the size. The memos stay empty and the OK button is never connected. The manual text exists as page files under resources/help. What is missing is loading each page into its memo, centring the form, and making OK close the dialog. I'll read each page from the resource by memo name and strip trailing newlines so the text ends cleanly. A missing resource gives an empty string, so the form doesn't crash.

The tab order is not the memo numbering. Memo3 holds "オマケ機能" and sits on the last tab, and Memo4 and Memo5 come before it. I could renumber the memos to match the tabs. I'd rather keep the form's object names and load each memo by name, then let the test pin the mapping from tab to memo. That way a shuffle in the form file shows up at once. The test checks the tab count and each tab's text. It also checks that each memo's text starts with the expected first heading followed by a newline ("1.概要", "1.時計" and so on), which shows the right file went to the right memo. It then checks read-only, WidgetWidth wrapping and an always-on vertical scroll bar. Last, it checks the fixed size: 502 by 340, with minimum equal to maximum.

The second behaviour is remembering the page. HelpForm is a global created once, so its tab widget keeps its current index between openings. The form should start on "オマケ機能", the last page. I'll note this in the constructor so nobody "fixes" the start page to the first tab later. The only edge is the very first opening. The form's own start page decides which tab shows, and nothing in the constructor should reset the current index.

The memory test opens Help three times through the Help2 action, using the fixture's modal hook. Inside the modal it records the current tab's text and, when asked, clicks a tab with a real mouse click on the tab bar at that tab's centre. Clicking tab 3 on the first opening, then not clicking on the next two, should give "オマケ機能", then "環境設定" twice. That proves the form starts on the last page and keeps the chosen page. The click goes through QTest so it follows the real user path rather than calling setCurrentIndex.

The test file needs the Help header for HelpForm, plus QPlainTextEdit and QTabBar. Both new tests join the private slots list. I should check that the resource file includes the help pages and that the .ui file makes OKBtn a QPushButton. I should also check that Desktop::centreOnScreen exists with that signature.